The headers that define the board's element numbers, colour codes, face tables and the two-sided square live under a "pieces" directory and namespace. The name misleads: these helpers describe the faces a cell can show (front colours, top and right strips, square states, target pictures), while "piece" already means other things in the level data, such as the piece kind and the corner piece. Readers keep confusing the two. I want this group filed and named after faces, everywhere it is used, with no change to what the screen builds or shows.

Today the screen builder includes colour_codes.h and two_sided_square.h from the pieces folder and calls everything through pieces::. That covers the blank cube, blank square and blank strip constants, kColourCount, kSquareStateCount, the colour names such as Pink and Green, and the element helpers frontElement, squareElement, stripElement, faceSlotElement and the four target element functions. buildBoard, buildFaceDisplay and buildTargetPicture use them to number the pictures for each cell, strip, face slot and the target. Nothing in there is about a piece as the level rows use the word. Row fields like piecekind and cornerpiece mean something else, so the folder name points readers the wrong way.

The fix is a pure rename. The headers move to game/faces and their namespace becomes faces. Every use follows: the screen builder, the level start code that lays out squares and cubes, the code that hides the placeholders, the load step's layOutBoard, the mouse-move attach loop and the test fixture. I am not adding aliases or a forwarding header under the old path. Keeping both names would leave the confusion in place, and a stale include should fail to build rather than linger. The header files themselves, and any build lists that name them, have to move as well, and I still need to check those.

One spot needs care. In layOutCubes a local variable is already called faces, of type FaceRow, and the code then uses faces::frontElement(faces.front) right after it. The test fixture has a member function named faces that returns a FaceRow. In C++, the lookup of a name in front of :: only considers namespaces, types and templates, so faces:: should still find the namespace next to a variable or function with the same name. These callers sit inside tumbrix::game or its start namespace, so faces:: probably resolves to the sibling namespace. I will keep these local names as they are rather than rename them. The code reads a little oddly, but it compiles, and renaming the variable would widen a change that is meant to be mechanical. If a compiler complains, renaming the local is the fallback.

Nothing about numbering changes. The element values, the loop bounds from 1 to kColourCount and to kSquareStateCount, the special case where cell x 1, y 3 leaves Pink and Green unstretched, the back-slot sizes, and the picture paths all stay the same. The attach loop still relies on the blank cube and the front-colour elements forming one contiguous range from kBlankCube through frontElement(kColourCount). That holds only because the constants keep their values.

The tests also use raw element numbers such as 20 and 10 next to the helper calls. Those stay untouched, and they still need to agree with the constants after the move, which they will if the values are unchanged.

For verification, the main check is that everything compiles with no leftover reference to the pieces path or namespace. A search for "pieces::" and "game/pieces/" across sources, tests and build files should come back empty. Behaviour tests should keep passing unchanged. The fixture's laid-out board and turn clicks should show the same visible elements, targets and front ordering as before, which shows that the rename did not move any element number.